The main form is placed with its window frame at the design position, so the client area shows up offset by the title bar and borders. The client area itself should stand at the design's left and top, scaled, so the form sits where it was designed.

Right now MainForm converts the design's left, top, client width and client height into a pixel rect called client. It fixes the size to client.size() and then calls move(client.topLeft()). In Qt, move() positions the frame, meaning the top-left of the title bar and border. That leaves the client area shifted right and down by the decoration. setGeometry(client) positions the client area instead, and that matches what the design coordinates describe. I'll add a short comment explaining why, because move() looks like the obvious call and someone could easily switch it back.

The test checks form.pos() against the scaled point, and pos() includes the frame. It passes with the current code because move() sets pos() to exactly that point. The check should read form.geometry().topLeft() so it asserts the client-area position at the scaled 16 and 32. The size checks stay as they are.